The model classes are switching from public data members to accessor methods. Examples are a run's Text, a paragraph list's Cell, and an item's Paras. This file still reads the old fields in two spots, so it no longer builds against the new interface. Both spots need to read the accessors, with behaviour unchanged.

In this file, TrailingEmptyRun picks out the last run of a paragraph when that run is plain text, empty and carries no revision. It reads run->Text as a field. Further down, the table-building code reads sink.Paras->Cell as a field to decide whether to call SetWithinTable. Other files are already moving to the accessor forms Text(), Cell(), Paras(), Row() and Index(). Those members are probably no longer public fields, so these two reads stop compiling.

The fix is only mechanical: call Text() and Cell(). The meaning stays the same, since Text().empty() checks the same string and Cell() is tested for null just as the field was. I don't add any caching or rewrite the logic. I should still search the rest of this file for any other bare field reads on these classes. A test should show that trailing empty runs are still detected and that a table nested inside a cell is still marked as within a table.